Arming the bound on a whole run makes a run use noticeably more memory than before. It starts two threads, and one of them stays alive, sleeping, after disarm(). A stuck run should still end, past its deadline and ten seconds after that if needed, while a run's memory stays as small as it was without the bound.

Today arm() starts a std::thread that runs watch(), which waits on a condition variable until the deadline or until disarm() sets the shared done_ flag. It also detaches a second std::thread that sleeps until ten seconds past the deadline and calls _Exit(2) unless done_ is set. That second thread lives on after disarm() and holds a shared_ptr to keep done_ alive. Each std::thread also gets the default stack, which probably accounts for much of the extra memory. I replace both with one plain pthread created with a 1 MiB stack. That thread polls the read end of a pipe made with pipe2 and O_CLOEXEC, with a timeout set by deadline_. disarm() wakes it by closing the write end. For the ten-second fallback, the thread installs a signal handler, endNow, that calls _exit(2). This probably uses an alarm and needs no second thread. The header drops the atomic, condition_variable, thread and memory includes.

There are several edge cases. If pipe2 or pthread_create fails, armed_ stays false, so disarm() must return at once. The poll loop recomputes the time left on every pass, so an interrupted poll that returns -1 just retries. disarm() closes the write end while holding mutex_, so an expiry already running finishes first and ends the process. The watch thread needs a look to confirm it takes that same lock before calling the handler. Tests should cover three things: disarm() before the deadline returns promptly and joins the thread; a run past its deadline runs the expiry; and disarm() without a prior arm() does nothing.